SELECT with a WHERE clause on a stored table first copies every visible row into a list, then filters it. ORDER BY ... LIMIT also evaluates and copies every row's sort keys, even for rows that cannot beat the worst kept row. On large tables this wastes memory and time. Filtered scans and top-N ordering should avoid that per-row work.

Today `gather_visible` pushes every visible row pointer into `src.rows` before `exec_select` applies `keep`. When a WHERE clause will discard most rows, that list is pure overhead. I'll put the visibility loop into a header template that hands each visible row to a callback in stored order and stops when the callback returns false. Then `gather_visible` uses it too, and the filtered table path can call `keep` as rows are read. If `keep` fails, the scan must stop and return its error. Views and memory sources stay on their current paths.

In `order_rows`, the top-`keep` heap currently builds a full `ValueRow` of keys for each row through `order_key`, which also rescans the projection aliases each time. I'll resolve the sort expressions once. When they are all plain columns and the heap is full, I'll compare the row's columns in place against `heap.front().keys` and skip rows that don't come before it. A missing column must read as NULL, as evaluation errors already do, so the in-place comparison matches the copied one. Tests should check LIMIT results and tie order against the unoptimized path, with DESC keys and NULLs.